The main application state still carries the matrix router's connection-page texts, routing table and lock. Opening any device panel clears that matrix lock, even though the matrix panel only concerns one device family. The matrix panel should work from the session of the chosen matrix device instead, so the main state stays limited to link and multiviewer concerns and no longer touches matrix data.

Right now CZELVIKState inherits LinkState, MultiviewerState and MatrixModel. That is why it holds m_matrix_lock and m_matrix_route, and why PrepareOpenDevicePanel clears the matrix lock along with resetting the multiviewer record and closing a leftover socket. The device-panel factory passes the whole state to CClass_matrix_control. The switcher and four-channel panels already get their own session objects, looked up through ChosenDeviceSession. I'll handle the matrix the same way: the factory asks for ChosenDeviceSession(FamilyOf(FamilyKind::kMatrix)), casts the result to MatrixSession, and returns nullptr when no session exists. That lets me drop the MatrixModel base and the matrix_state include. I don't want to keep the mixin and simply stop resetting the lock, because that would leave two owners for the same data.

The PrepareOpenDevicePanel comment has to stop promising a matrix-lock reset, and the matrix control dialog has to take a MatrixSession&. Its internals probably need a look. Anything else that reads the matrix fields on the state needs a look too. In the test, the "nothing changes" case should now check the multiviewer lock. The success case should still confirm the lock and colour resets, the socket closing, and that the UMD names survive. All matrix assertions go away.